The insert benchmark's comparison against SQLite counts only SQLite's bulk load time. It leaves out the index build that SQLite does afterwards, while the server maintains its index during insertion. So the ratio flatters SQLite. We need an additional ratio that compares like with like.

Right now the benchmark reports `pg.insert.vs_sqlite` as `figures.serverMs / figures.sqliteMs`. It also reports `figures.sqliteIndexMs` separately. The server figure already includes maintaining its search index as rows arrive. The SQLite figure covers only the scan or load, and its index is built afterwards. The existing ratio therefore compares server-with-index against SQLite-without-index. I keep that ratio because it is still a meaningful raw-load comparison and people may track it. Next to it I add `pg.insert.vs_sqlite_indexed`, which divides `serverMs` by the sum of `sqliteMs` and `sqliteIndexMs`.

A comment should explain the mismatch and note that it holds only until either catalogue's substring search is actually served by its index. When that changes, the fair comparison may need rethinking. A zero SQLite time would produce infinity, but the existing ratio has the same exposure, so I leave it alone. Any dashboards or thresholds that consume these metric names probably need the new key added.